A diode that uses a model from the circuit's SPICE library cannot find that library when the circuit is read without a view, for example from the command line or as a sub-circuit. Its net line then misses the card's values. The diode should always find its library through the circuit that holds it, so the built-in simulator gets the model's numbers.

Today `SpiceModelLookup::For` reaches the document only through a view. It takes `symbol.view`, or failing that the parent window cast to `pf::View`, then calls `GetDocument()`. A symbol in a circuit read headless has no view and no parent, so the lookup sees no library. This now matters because the diode's net line will draw IS, N and RS from the library card, and the dialog will show that card.

NetSymbol gains a `document` pointer for the circuit that holds it. I prefer it first and fall back to the view path only when it is null. That case is a symbol still being placed, which is not in its circuit yet. Keeping the fallback avoids breaking placement. Assigning the pointer probably happens in the document's add path, which I still need to check. Tests should build a CVostraneDoc with a library symbol and a diode and no view, then check that `WriteNetLine` carries the card's values. A missing model should be reported and write no line.